The test that checks a broken built-in catalog (it fails the reload and drops the earlier catalog) is hard to read. It loops over a table of two cases. One case accepts any non-empty error through a "*" wildcard. The error text is cut out of the actual message and then compared back against that same message. As a result, the assertions prove little about the wording. I want this test reduced to one direct scenario: the built-in manifest goes missing after a good load. It should pin the exact failure message and log line so the test is easy to follow and actually guards the text.

Today the test iterates over two cases, and each builds its own bundle (Bundle1.app, Bundle2.app). Each bundle first loads a good manifest.json and asserts the "Embedded" label, then removes the manifest. In the first case it writes "{malformed" in its place and puts a good catalog under the nested MarloxStudio_MarloxStudioApp.bundle path. The checks then derive `error` by splitting lastErrorMessage at ": " and assert the message equals "Failed to load catalog: " + error. That check is nearly circular, because `error` came from that very string. The description comparison uses a ternary so that "*" matches any non-empty error. Only the "no candidate at all" case really pins the text "manifest.json not found in bundle resources".

I'll keep that case alone and write it straight through: one bundle at Bundle.app under `home`, load, assert "Embedded", remove the manifest, clear the operations log, reload. The expected error becomes a literal constant instead of something parsed from the output. That removes SCOPED_TRACE, the index counter and the tuple destructuring. I prefer this over keeping the table and tightening the wildcard. With a fixed literal the malformed case would have to commit to whatever the decoder's message is, and that is better pinned by decoding tests than here.

Dropping the malformed-first case means this test no longer shows that a malformed first candidate fails the reload instead of falling through to a later good one. I still need to check whether another test covers that behaviour. If none does, it deserves a focused test of its own, not a wildcard entry here. The nearby RemoteArtifactService, InstalledPackageStore and catalog manifest tests are getting the same kind of pruning. I should also check whether `<tuple>` or other headers in this file are still needed by the remaining tests before touching includes.

The test should pin five things after the failed reload. The source label is "-". manifest() is empty. packages() is empty. lastErrorMessage is exactly "Failed to load catalog: manifest.json not found in bundle resources". The log holds exactly one line, "Catalog reload failed: error=" followed by that same text. Clearing the log before the second reload keeps the first successful load out of the logged messages.